The tests for the command-line tool have gaps. Nothing checks that the serial line can be opened again and again by one client after another, including by a process that lacks the privilege that gets past exclusive mode, which is how ordinary users run it. The JSON watch test refuses counter field names that contain an underscore. The clock-sync test accepts a module clock up to two seconds off either way, so a clock set ahead of the computer's time goes unnoticed. The tests should catch all three of these cases.

The serial identify test runs the tool once and checks the identity line. A single run cannot show whether the line is left usable for the next client. If the tool puts the line in exclusive mode and it stays that way after the tool exits, the next open probably fails with busy. When the tests run as root, that failure is hidden, because root holds the capability that bypasses exclusive mode. So I want a test that opens the line twenty times in a row and, when running as root, drops that capability first. Twenty runs also give a chance to catch a race where the line is sometimes still held.

To drop the privilege I use setpriv with the bounding set minus sys_admin. I call it through clitest::Run with the tool's path, the identify arguments and Env(). I only do this when geteuid() is 0 and /usr/bin/setpriv is executable. Otherwise I fall back to the plain Kv call, because a non-root run already lacks the capability and needs nothing dropped. I use ASSERT_EQ on the status and put the run number in the message, so the first failure stops the loop and shows which open went wrong. The output is still compared with Identity on every pass.

The watch-in-JSON regex only allows lowercase letters and digits in a counter's field names. Counter field names with an underscore are now possible, so underscore joins that character class. The rest stays strict: five fields per counter, four counters, and the pulses check on counter 2.

The clock-sync test compares the module's clock with LocalNow and allows a difference of up to two in either direction. That tolerance is too loose to catch a module clock that runs a second or two ahead. Tightening it raises two problems. The first is that LocalNow uses time(), which for a few milliseconds after a second turns can still report the previous second. I switch it to system_clock::now() converted with to_time_t, and note why in a comment. Everything else in it stays the same: localtime_r followed by timegm, so the result stays comparable with Seconds().

The second problem is that a second can turn while the module is being read, which makes one exact comparison flaky. I bracket each read. I take LocalNow before, read the module's clock through the emulator, then take LocalNow after. The module's time must be no more than one second below "before", to allow for its truncated seconds, and must not exceed "after". The second bound is the one that catches a clock running ahead. A single bracketed read could still hit a boundary in a way that hides a clock that is ahead, so I repeat it three times, 300 ms apart, and the reads fall at different points within the second.

The later check on "clock show" output keeps its two-second tolerance, since it only confirms that show reports something close. The bounds that matter are the ones on the emulator read: module ≥ before − 1 and module ≤ after, on every one of the three reads. The serial test should fail whenever any of the twenty opens is refused.